The single-picture optimizer and the batch ImageOptimize panel each carry their own copy of the size-box logic. Both keep a reentrancy guard, both fill the boxes from the scale slider, both limit typed sizes and both enable the size controls. The copies can drift apart. I want one shared behaviour that both screens use, so that a fix to size handling lands in both.

At present ImageOptimize and frmImgOpt each hold a sizeGuard_ flag. Each sets the flag around programmatic setText/clear calls on txtSizeX/txtSizeY so that EditSizeBox ignores those edits. Each also builds the scale label and the scaled size from sldSize's sliderPosition, runs SizeRules::LimitTypedSize on typed text, and loops over the same widget lists to enable the manual controls or the slider controls. The only real differences are small. The batch panel gates everything on chkSize_ and clears the partner box instead of computing it, and frmImgOpt toggles lblScale with the slider.

I'll move this into a SizeControls helper built on the shared OptionControls. It covers showing the scale for a picture or none, taking a typed size, setting a box quietly, reading the box size, and enabling with an outer flag. I'm not using a common base class because the two forms differ in everything else. The guard must stay private to the helper, and quiet sets must still suppress EditSizeBox. frmImgOpt's Scale() goes away. lblScale stays per-form, because the batch panel enables it with chkSize_ and the single form enables it with !manual.

Tests should pin three things. Quiet sets don't trigger the aspect partner. A limited typed size re-enters exactly once. Enable(false) disables both groups.